Several GTK test callbacks each carry their own copy of the loop that finds the dialog currently on screen, and the copies have already drifted in how they free the toplevel list. The tests should share one way of finding the shown dialog, so that a fix or change only has to be made once.

Right now rightSeatOut walks gtk_window_list_toplevels() and keeps the last toplevel that is both a GtkDialog and mapped. It uses g_autoptr(GList) to free the list, and it returns G_SOURCE_CONTINUE until such a dialog appears. editPeople does the same thing. The answer callback uses a plain GList* with a manual g_list_free. So the three copies agree in behaviour but not in form, and any new dialog-driven test would probably paste the loop in again.

I'll add shownDialog() to the zt test helpers, next to sendKey. It gets a header comment saying it returns the last mapped dialog or none. The body is the g_autoptr form, so the list is always freed, and each callback becomes a single call followed by the same null check. The "last mapped wins" choice has to stay exactly as it is, because the polling callbacks depend on it. They spin until a dialog is up, and if two dialogs are mapped they should still pick the same one. The existing tests that drive these dialogs should keep passing unchanged. Other test files with the same loop are worth a look.